The viewer cannot rename the current file. Renaming it outside the program makes the folder rescan and can lose the picture's place. I want a rename command, undoable, that keeps the picture shown and sorted in its new place. The info overlay also needs the current shot's EXIF facts and the file's true header size, since a reduced-scale JPEG decode hides that size.

The list header already has RemoveCurrentWith, which runs a file operation with the folder watch closed and then drops the entry, plus RemoveCurrent for a file that is already gone. A rename fits neither. Removing the entry and rescanning would throw away the decoded picture and the current position. So I am adding RenameWith(oldName, newName, operation), a sibling of RemoveCurrentWith. It runs the operation through WithWatchClosed, so the program's own change sets off no rescan. Only when the result is Ok and not Unchanged does it rename the loader's entry, which keeps its slot and moves to its sorted place. It then updates FileName when the current file was the renamed one and looks ImageIndex up again. The view wraps this and calls OnListChanged. Undo of a rename in the list's folder goes through the same path.

Edge cases: a failed or no-op rename must leave the list untouched. A rename of a file other than the current one must keep the current index right after it moves. For the overlay I am also adding CurrentPhotoFacts and CurrentHeaderSize. Both take the list lock and return empty or invalid values until the slot's decode has ended. Tests should pin down the new sorted position, that the current file stays current, that failure leaves nothing changed, and that a slot still loading gives empty facts.